When the program pauses, the calling thread is fully blocked, so accessibility tools such as screen readers get no answer until the pause ends. The same happens while it waits on the serial line. Assistive tools should keep getting answers during these waits so the interface stays usable for people who depend on them.

RealClock::sleepMs calls QThread::msleep when ms is positive, and that freezes the thread completely. On the main thread this probably means requests from assistive tools go unanswered for the whole pause. The serial line's waitFor has the same problem, because it calls ::poll directly. Both should wait and still answer those tools. The other way would be to spin the Qt event loop during the sleep, but that would dispatch arbitrary events and could re-enter program logic in the middle of a pause. A dedicated helper that answers only assistive requests keeps the pause otherwise inert.

I will route sleepMs through SleepAnsweringAssistiveTools from the new platform/assistive_calls.h and drop the QThread include. The helper has to handle ms ≤ 0 itself, since the guard moves out of sleepMs. waitFor will call PollAnsweringAssistiveTools and must keep the 0-on-timeout and EINTR-retry behaviour. I will also update the Clock comment. Tests should check that sleeps still last about ms, that non-positive values return at once, and that assistive requests are served during the wait.